Callers of Acting::Run only get a yes/no back, so they can't tell whether the user cancelled a long operation or it failed. The separate Attempt call reports that, but only for the plain-string key and only with a long-work context. One run call should tell a stop from a failure while still working as a simple success check everywhere it is used today.

Today all three Run overloads end in the exception-taking one. That overload returns Reporting(...) == Outcome::Done, which throws away whether the work was Stopped or Failed. Attempt exists only to keep that distinction. It takes a QString key and a non-optional AsLongWork, copies the AsLongWork into an optional, and wraps the key in a lambda. That repeats Run's plumbing with narrower signatures. The loss of information comes from collapsing Outcome to bool at the bottom of Run.

I'd rather not add more Attempt overloads. Instead Run returns a small Ran value that carries the Outcome and converts to bool as outcome == Done. Existing `if (Run(...))` call sites keep working, and anyone who needs the detail reads .outcome. Then Attempt can go. Its callers, probably only a few besides the test, still need a look and must switch to Run. The bool conversion probably needs to be explicit and contextual so Ran doesn't silently turn into an int. Every caller that stores the result as a plain bool still needs checking. I'll rename the test to runTellsAStopFromAFailure. It should check that got.outcome matches the expected Outcome and that bool(got) is true only for Done. It should also check that a message box is shown only on Failed.